Saving a file is handled by hand-rolled low-level code: a temporary file beside the target, a manual copy of the old mode, a write loop, a sync and a rename. It works but duplicates what the toolkit already offers, and it is easy to get wrong. It should be simpler while still guaranteeing that a crash or a full disk mid-write leaves the old file intact. A newly created file must be readable by its owner only. A failed save must not leave a stray empty file. In a folder where new files cannot be created, an existing writable file should still be rewritten in place.

Today replaceAtomically stats the target to learn whether it exists and its mode. It makes a temporary with mkostemp next to it, which is created 0600. If the target existed, it fchmods the temporary to the old mode, writes it out with writeFully, calls fdatasync and renames it over the target. When mkostemp fails and the target exists, it opens the target with O_TRUNC and writes in place. All of this is what QSaveFile does already, and setDirectWriteFallback covers the read-only-folder case, so I want to lean on it rather than keep the loop, the stat and the template handling.

The catch is the mode of a new file. mkostemp gave owner-only for free. QSaveFile takes the mode from an existing target, but for a new one it probably falls back to the default mode under the umask. So I first try open with O_CREAT | O_EXCL and 0600. If that succeeds, I close it at once and remember that I made it. QSaveFile then sees an owner-only target and copies that mode to its temporary. EEXIST means the file was already there, and I go on. Any other errno, such as a folder I cannot create in, returns false, as the old code did when the file was missing. If the save then fails and I created the file, I remove it, so nothing empty is left behind. An empty file is briefly visible between the two steps, which I accept.

I open the QSaveFile with QIODevice::Unbuffered. Otherwise a refused write can sit in the buffer and surface only in a flush whose result I am not sure commit checks. Unbuffered, a short write makes the size comparison fail before commit runs, so commit is skipped and the QSaveFile discards the temporary when it is destroyed.

writeFully goes away, so I need to check that nothing else calls it. The stat and mkostemp includes may now be unused, but open still needs fcntl.h and cerrno. Tests should check four things. Rewriting an existing file keeps its mode. A new file ends up 0600. A writable file in a read-only folder is still rewritten. A failed save of a new file leaves no file and no temporary beside it.